Following a results file from the device into a local copy has a flaw: if two followers target the same copy, whether in one process or in two, the second one empties the file the first is still writing, and both then write into it. The second follower should be refused with a clear error, and the existing copy should be left untouched. Once the first follower is gone, starting again should work.

Right now `CFollowFile::Start` opens `m_local` with an `std::ofstream` in trunc mode. Any second follower of the same path wipes the copy at once, with no check, and from then on both objects append into the same file. I want an OS-level advisory lock so that other processes are covered as well as this one. I'll open the file with O_CREAT but without O_TRUNC and take `flock` with LOCK_EX|LOCK_NB. Only after the lock succeeds do I `ftruncate` to zero. A refused follower therefore leaves the bytes alone and reports "'<path>' is being followed already". A lock file beside the copy, or an in-process registry, would miss other processes or leave stale files behind.

The fd has to live as long as the follower, and copies of a `CFollowFile` should share it. So I keep it in a `std::shared_ptr<const int>` whose deleter closes it, which means the header needs `<memory>`. `Start` resets the old lock first, so a restart on the same object releases it and locks again. If `ftruncate` fails, I drop the lock before returning. One thing I'm not sure of: within one process, flock on a separate open() should conflict with the existing lock, and that is what the test relies on. The test starts a first follower, writes "abc", checks that the second is refused and the content is kept, then destroys the first and checks that the second starts and empties the file.